The plug-in's tests each build their own temporary folder object, carry it around, and reach into its root member. Several files also repeat the same platform branch to spell the built library's file name, and each includes the test framework itself. This makes every test longer than it needs to be and easy to get subtly wrong between Windows and Linux. Each test should get a clean scratch folder without declaring one, and any test should be able to name a built library without caring about the platform. The tests should keep checking exactly what they check today.

In the ProjectLocator tests, each case opens with a local CTempTree named tree. The case writes files through tree.Write, asks tree.Path for absolute names, and builds paths from tree.m_Root. The case for a missing locator also calls tree.LocatorAbove() to decide whether to skip. The file includes gtest/gtest.h next to plugin_test_support.h. The same pattern appears in the packer tests. There, CSampleProject even keeps a CTempTree member just so its constructor can write the locator and the source. The packer tests and the reader tests have their own `#if defined(_WIN32)` blocks that pick ".dll" or ".so" after EMBERVISE_BIN_DIR.

None of this is the subject of the tests. It is scaffolding that every test repeats. I want the scratch folder to belong to the test itself, reached through free helpers: WriteTemp, TempPath, TempDir and LocatorAbove. I also want BinLibrary to give the platform name of a built library. The support header should pull in gtest, so the test files can drop that include. An alternative is to keep CTempTree and make it a fixture base, turning TEST into TEST_F. That would touch every test name and still tie each file to a class. Free helpers keep the calls short and leave the TEST macros alone.

In this file the work is mechanical. tree.Write becomes WriteTemp, and tree.Path becomes TempPath. All three uses of tree.m_Root become TempDir(), in the root string of the first test and in the fs::current_path calls of the second. tree.LocatorAbove() becomes LocatorAbove(). The helpers return the same things the members did: the written file's absolute name, and strings that still take SEP appended. So every EXPECT_EQ in the file that does not call tree.Path stays as it is, including the ones built from game, fx and root.

There are some edge cases. The second test changes the working directory into the scratch folder and leaves it there. Whoever owns the folder has to survive that when it cleans up, and the next test must not start inside a deleted folder. I still need to check how the support code handles this. The test probably relies on the folder being fresh for each test. It writes Sub.PROJ00 and here.proj00 partway through and expects the nearest locator to win, so a locator left over from an earlier case would break it. The skip in the no-locator test still depends on what lies above the scratch root, so LocatorAbove has to look above that same root.

Other files change with this one. CSampleProject loses its tree member. In PackDriver the "lonely" tree used to be a second, separate root, and now it shares the test's folder. So its source has to move somewhere outside "game", for example lonely/smoke.Fx00a. Otherwise the project's game.proj00 would be found and the "no locator" line would never appear. The PackFile-through-the-export test in the library file depended on loading "Embervise.dll" on every platform. It goes, since every zqpack run already does that load. The file then becomes the Linux-only ELF export check, reading BinLibrary("Embervise"). The reader tests share their Bytes and Words helpers through test_support.h.

The tests themselves should pin down the same facts they pin down now. Each resolved field should equal the expected path under the scratch root. The nearest locator should win, relative names should be resolved from the current folder, and a failed lookup should leave info.m_sGame as "kept". If all these cases pass unchanged with the new helpers, that shows the helpers match the old behaviour.